In the contract-related file search dialog, the file list does not behave the same for the keyboard as for the mouse. The first key pressed in the list, before any click or after a new page loads, highlights a row but does not name that file in the box. Opening a file can also act on a row other than the one shown chosen. The file named and opened should always be the row the list shows chosen, whether it was reached by a key or a click.

The dialog's grid MSFlexGrid1 uses selection mode 1. A grid::RowFollower already calls chooseCurrentRow() when a key moves the current row, so the box names that file without opening it. The follower probably only reacts to a move from a row it already knows. On the first key, before any click or after another page, m_rowChosen->row() is still below zero and nothing is chosen, even though the grid shows a row highlighted. The highlight can also cover more than the one row being acted on. I'll call setRowsChosenWhole(true) on the grid so the shown choice is a single whole row. The same call goes on the other contract grids so they all behave the same. I'll also connect RowColChange to chooseCurrentRow(), but only when the follower has no row yet, the grid has focus, and no mouse button is down.

The focus check keeps changes made by the program from choosing a row. The mouse-button check leaves clicks to their existing handler, so nothing is chosen twice. I'm not changing RowFollower itself, because other dialogs depend on how it behaves now. A test should check three things: the first Down key after opening names that row's file, the same holds after paging, and a click still chooses exactly once.